The console printer for command records still decodes raw protocol bytes itself. It splits the disk type byte into interface and link speed, maps the PCIe type code to a generation string, and prints whatever completion text the sender put into the sent record. This means each record's meaning exists only as console text, and any other consumer of the records must re-implement the decoding. Records should carry decoded values: the disk interface, link speed text, PCIe type text, and which kind of completion occurred. The console output must stay exactly the same.

Today `print_disk_type` takes the raw type byte and splits it. The high nibble is compared against a local `Interface` enum (1 SATA, 2 SAS, 3 NVMe) and the low nibble goes to `dflash::link_speed` with the matching `PortKind`. Anything else prints "UNKNOWN type  UNKNOWN speed". `pcie_type_text` turns codes 0–5 into "No HOST Connection" or a "PCIe GenN" line, and anything else becomes "UNKNOWN". `print_text(SentRecord)` prints `done_text` as it is, so each writer embeds its own console message in the record. Protocol knowledge therefore sits inside the presentation layer, and the sent record carries presentation instead of meaning.

I want the decoding done once, where the response is parsed, and the printer reduced to formatting. `DiskInfoRecord` gets a `DiskInterface` value (`kSata`, `kSas`, `kNvme`, `kUnknown`) and a `link_speed` string pointer. `PcieInfoRecord` gets a `type_text`. `SentRecord` carries a `Taken` enum (`kSilent`, `kStatus`, `kConfigured`, `kReset`, `kLdromRun`, `kApromRun`) instead of a string. The printer maps each `Taken` value to the text that the callers used to pass in. The decoding side already moves toward this: it gains a PCIe link table holding both the text and a Gb/s figure, and `write_record` now reports `SentRecord::Taken::kStatus` instead of "status OK\n". I could keep the raw byte on the record and add helper accessors, but then every consumer still has to know the nibble layout. An enum also lets the printer switch exhaustively with no default, so a new interface or completion kind shows up as a compiler warning instead of being skipped silently.

The edge cases carry over from the old behaviour. An unrecognised interface nibble must decode to `kUnknown`, which keeps the early-return "UNKNOWN type  UNKNOWN speed" line. A known interface whose speed nibble has no entry must leave `link_speed` null, which keeps "UNKNOWN speed". The PCIe decoder has to produce "No HOST Connection" for code 0 and "UNKNOWN" for codes past the table. The printer no longer guards this, so the decoder must never leave `type_text` null. `kSilent` prints nothing, which probably covers writers that used to pass an empty string.

Other code has to move with this. The disk decoder must fill the new fields using the same `dflash::link_speed` and `PortKind` split, and the PCIe decoder must fill `type_text`. Every caller that built a `SentRecord` with literal text ("update configure OK\n", "Reset OK\n", "[RUN LDROM] OK\n", "[RUN APROM] OK\n", "status OK\n") probably needs to switch to the matching `Taken` value; I still need to check each call site. The surrounding `Board&` threading through `report` and the decoders is happening alongside, and this printer only reads the records it is given.

Tests should pin the console text byte for byte. The existing host-status test still expects "status OK\n" from writers. I'd add cases for each disk interface, for an unknown interface, and for a known interface with an unmapped speed. For PCIe I'd cover code 0, each generation, and an out-of-range code. For sent records I'd cover every `Taken` value, including the silent one producing no output.